The autorun menu command always writes its AutoRun setting to the config.ini of a global, process-wide program folder. That means it cannot be pointed at a particular folder, for example a test fixture's. The command should write to the config.ini of the program folder the caller gives it. That keeps it consistent with the shutdown schedule, the login model and the main frame, which now take their folder explicitly.

Today `AutoRun::OnAutoRunCommand(checked, program)` builds a default `ProgramConfig` in two places. The first is on the disable path, where it clears the read-only flag and sets AutoRun to 0. The second is on the enable path, where it sets AutoRun to 1. A default-constructed config reads from an implicit global location. Elsewhere that dependency is going away: `ShutdownSchedule`, `LoginModel` and `CMainFrame` now take a `ProgramFolder` and build `ProgramConfig(folder)`. This function should follow the same pattern. I could look up a global folder inside it, but that would keep the hidden coupling the rest of the refactor removes.

So I pass a `const ProgramFolder&` as the first parameter and construct both configs from it. The failure paths still return early before touching config, so they stay as they are. The header needs a forward declaration of `ProgramFolder`, and its comment should mention the folder's config.ini. Callers, probably the main frame, must be updated to pass their folder. A test should check that AutoRun lands in the given folder's config.ini for both the enable and the disable outcome.